The settings dialog's accessibility test builds a fresh SettingsControls(dialog) every time it needs a control: for the frame loop, for each option loop, for each query and for the final check. This makes the test noisy and hard to read. It also repeats the same lookup of the dialog's frames, radio buttons and OK button many times over. Other settings tests have the same habit. The test should look up the dialog's controls once and refer to them by name throughout. It must keep checking exactly what it checks now: frame roles and names, the label relations, the state of the "５人" option, and the press actions.

Right now the accessibility test for SettingsDialog constructs a temporary SettingsControls from the dialog wherever it needs a widget. That covers playersFrame and gamesFrame in the first loop, playerOptions and gameOptions in the label loops, and playerOptions[3] and playerOptions[0] for the radio-button state and press actions. Each construction probably walks the dialog to find its children again. The expressions are long enough that the calls to queryAccessibleInterface have to wrap across lines, and the actual assertions get buried.

I'll declare one const SettingsControls named controls right after the dialog is built and use its members everywhere. This is safe only if the controls it points at stay the same widgets for the whole test. The dialog isn't rebuilt during the test; pressing the radio buttons through doAction only changes their checked state. Whether SettingsControls copies pointers or re-finds children is worth a quick look, but either way the pointers it captures at construction should stay valid. Making it const fits, since the test only reads from it. Keeping a temporary per use or adding a helper lambda would keep the repetition without making the test any clearer.

The same pattern shows up in the geometry test and the captions/fonts test. I'm applying the same one-instance approach there too: geometry checks through check(controls....), and caption and font checks through controls.... That keeps the style consistent. The game-option position check then fits on one line using controls.gamesFrame->pos().

Nothing the test asserts changes. It still checks that each group box is Client with its title as Name, and that every radio button's single Label relation points at its frame. It still checks that the fourth player option is a checkable, checked RadioButton named "５人" and that the first option is unchecked. After the presses, the first player option must end up checked. Since that last check now reads through the cached pointer, it also confirms the pointer still refers to the live widget.